When QL2019DM is started without a display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, it does not exit cleanly. Qt aborts with its own platform-plugin error, which is confusing and gives a calling script no meaningful exit status. The program should instead print a short message that points the user to the command-line tool and exit with a distinct status. `--help` and `--version` must keep working without a display. The window should also show the program's icon, and on Wayland it should be matched to its menu entry.

Today `main` answers the information options and then goes straight on to build the dialogs, the file system, the store and `TApplication`. Constructing the application is where Qt loads its platform plugin. On X11 or Wayland with no display, that construction aborts, and nothing in `main` can catch it. So the check has to happen earlier. It should come after `AnswerInformationOption`, so help and version still work headless, and before `TApplication` is built.

I'll read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with `qgetenv` and pass them to `ql::DisplayAvailable`, a pure function over string views that sits next to the information options. That keeps the decision testable without touching the real environment. An empty platform, or one starting with "xcb" or "wayland", needs a display, and either display variable satisfies it. Platforms such as offscreen or minimal need none. On Windows and macOS the answer is always true. When no display is found, I print `kNoDisplayMessage` to stderr and return `kExitNoDisplay`.

The `RunningMark` goes after the check, probably so that a refused start leaves no mark behind. I'm also switching the include and the type from `QtFileSystem` to `FileSystem`, and the other users and tests need the same rename. After building the app, I set the desktop file name to "com.quillory.QL2019DM" and a window icon assembled from `:/icons/<size>.png` at sizes 16 through 256. I still need to check that the installed desktop entry carries that name and that the resource file contains those images. The tests should pin down a table of environments: DISPLAY alone, WAYLAND_DISPLAY alone, neither, explicit xcb or wayland with neither, and offscreen or minimal with neither. On Windows and macOS every case should report true.